Today the program ignores how the desktop wants it to end. SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill or Ctrl+C in a terminal, kill it outright. The main window's close command never runs, so the window position and column widths are not stored. The end of a desktop session does not close it properly either. Qt's own texts, such as the Cancel buttons and standard dialogs, appear in the locale's language rather than in German like the rest of the program. These signals and the session end should end the program just as closing the main window does, with open dialogs treated as cancelled. Qt's own texts should appear in German whatever the locale.

At present TApplication::Run shows the main window unless a failure is pending, runs QApplication::exec while there is no failure, and then rethrows any stored failure. The only orderly way out is the main window's close, which runs the form's close handling, including writing its state to the registry. A signal takes the default action and kills the process mid-loop. A session end request from the session manager is not hooked at all. Nothing installs a translator, so QPlatformTheme texts such as "Cancel" follow the system locale, while the program's own strings are German.

For signals, I can't do anything useful inside the handler, since it may only call async-signal-safe functions. So I use the usual self-pipe approach. A nonblocking, close-on-exec socketpair is kept in file-scope statics, because the extern "C" onSignal handler needs it. The handler writes one byte and restores errno. A QSocketNotifier on the read end drains the bytes and calls a new Terminate. I register with sigaction and SA_RESTART so that interrupted system calls elsewhere do not suddenly fail with EINTR. The destructor puts SIG_DFL back once the pipe exists. I leave the pipe open across application instances, and a later instance reuses it instead of creating another. For the session, commitDataRequest also calls Terminate.

Terminate must not close the window directly. A handler or a modal dialog may be running in a nested loop at that moment. Instead it sets terminated_ and calls QCoreApplication::exit(0). Every running event loop unwinds, so nested dialog loops return as cancelled, and a dialog opened on the way back returns at once. Once control is back in Run, after exec, I close the main window if it is still visible, and that runs the normal close path. An edge case: Terminate may arrive before exec starts, while the form is being built or shown. A fresh exec would ignore the earlier exit, so Run skips both show and exec when terminated_ is already set. To still run the close path for a window that never got shown, I record whether it was unshown before the loop and close it in that case too. Run then clears terminated_ so a later Run starts clean.

Initialize groups the desktop setup that callers opt into: loading qtbase_de from QLibraryInfo's translations path, watching signals, and the session hookup. If the translation file is missing I delete the translator rather than installing an empty one. The header needs the declarations, a Terminated accessor and the terminated_ member. The program entry point probably has to call Initialize, and the test setup calls it on its own TApplication.

Tests should pin down several things. The running program's translate("QPlatformTheme", "Cancel") must come out as "Abbrechen". A signal, or a direct Terminate, while a dialog is open must end with that dialog cancelled and the main window closed through its normal path, with its state stored. A Terminate before the loop starts must not hang in exec.